The front end has no single place that creates its screens and owns them. The title screen, options header, blank screen, navigation bar (with its buttons), level briefing and debriefing should each be created exactly once and kept alive by the front end. They must appear in the interface's element list in a fixed drawing order. Asking for them a second time must not add duplicates, or drawing and element counts go wrong.

I am giving FrontEndInterface an owning container of FrontEndElement pointers and one build method. The build method returns early when the container is already filled, which makes a repeated call harmless. The order is title, HeaderOnlyScreen, BlankScreen, NavigationBar, LevelBriefingScreen, DebriefScreen. The elements probably link themselves into the interface's list when they are constructed, so their addresses must never change. That is why I hold them as unique_ptr in a vector and not as plain members or values that the vector could move. Because of that self-linking, the navigation bar's buttons should land directly after the bar and before the briefing. The header comment should spell out that drawing order. I also plan to drop the stale mStopSounds declaration, but first I need to confirm that nothing defines or calls it.

The test should call the build twice. It should then check that miCount equals six plus NavigationBar_Buttons and that mpHead is the TitleScreen. The fourth element should be the NavigationBar, and the following elements should be exactly its mapButtons, in order. After those comes the LevelBriefingScreen, and mpTail is the DebriefScreen.